When the scripted race harness finishes a run, it exits without shutting down the way the real program does. The scripts are never told that the game is ending, so the tests cannot see or check that farewell. The harness should shut down like the program, so every script gets its release call at the end. The race tests should then expect those calls, which brings shutdown behaviour under test.

Right now the recorded script traffic in the ScriptedRace tests ends with the last game event. In the lapping run that is "cmd jeep game_over", and in the wrong-way run it is "cmd gamemenu init_game_interface". The program's own shutdown sends release_all to each script, and the harness skips that step. Once the harness tears down like the program, every run should end with one release_all per script: game_interface, gamemenu, jeep and watcher, in that order. The order probably follows however scripts are enumerated at shutdown, and I still need to confirm that it is stable. I'll add these four lines to both expectations, so the tests pin down that every script is released, exactly once, after all race events.

A real teardown will probably bring up things the missing shutdown hid. Work submitted during each Pass is never drawn in the harness, so the render block may keep holding references when the program exits. I'll clear it after each pass, the way a drawn frame would let it go. CPLevel::AddToPhysics also calls CreateCar for racers that have no rigid body, which a clean shutdown may trip over. I'll skip creating a car when the physic data or its rigid body is missing.